Each test file declares its own doctest printers for platform types such as Rect, Point, Size and Colour. The copies drift apart: one file prints a Rect as "{left …, top …, width …, height …}", another prints it as "(left, top, w x h)". Failure messages should read the same in every suite, and these printers should be defined once instead of copied into every new test file.

This test file opens a doctest namespace block that specializes StringMaker for platform::Rect, Size, Point and Colour, and for std::vector<std::string>, which it prints as a quoted, comma-separated list in braces. It uses std::ostringstream, which is why it includes sstream. Another test file specializes Point and Rect again with a different Rect format, and next to them it has a specialization for its own Board type. That works only because each test file is its own translation unit. I want these operand printers defined once. I'll put them in a shared testing/printing.h next to testing/driver.h, and each test includes it instead of keeping its own copy. An explicit specialization can exist in only one place per translation unit, so any file that includes the shared header has to drop its local copies or it won't compile.

In this file I delete the whole doctest block and the sstream include and include the new header. In the other file I remove the Point and Rect specializations but keep the Board one, because Board belongs to that suite. The shared header needs the vector<string> printer too. I should check whether any other test still defines one of these printers locally, and which Rect format the header ends up with. A test should compare a Rect that doesn't match its expected value in both suites and check that the failure message looks the same in each.